Text in elements placed at fractional positions is drawn off the window's pixel grid. Each glyph is rounded to a whole pixel within its own element, but the element is then drawn at a whole-pixel translation. The fraction of its absolute position is dropped, so glyphs can land up to a pixel away from where layout put them. Texts in neighbouring elements then fail to line up with each other. Glyphs should snap to the window's pixel grid, so text stays crisp and lines up across elements.

In BuildText each glyph's origin is the rounded pen position, fragment.position.x plus g.x, with the bearing added. It is rounded in the element's own coordinates. Drawing then translates by whole pixels, so the subpixel part of the element's absolute_position never reaches the glyphs. Two texts whose absolute positions differ only in that fraction round differently and drift apart by up to a pixel.

My fix is to compute that leftover fraction, the absolute position minus its rounded value. I add it to the pen before rounding and keep the bearing offsets whole. The pen is then rounded on the window's grid rather than the element's, and the bitmaps stay on whole pixels, so they remain crisp. I considered rounding the translation less aggressively or drawing glyphs at fractional positions, but both would blur the bitmaps. The whole-pixel translation isn't changed by this.

The geometry now depends on where the element sits, not only on its box, so the cache must notice when that changes. I store the offset used as text_offset in ElementPaintData. NeedsRebuild then triggers when text batches exist and the current offset differs from the stored one. An element can move by a fraction of a pixel while painted_box and its dirty flag stay the same, and without this check the old glyph placement would stay on screen. Elements with no text batches skip the comparison, because their background geometry is unaffected. I assign the offset before the early return for a missing layout, so it is always current.

Tests that sample a pixel near a text box's corner may now hit a shifted glyph. The render test's probe of #after's background should sit clear of its glyph: just inside the left edge, using ceil of the absolute left, and halfway down where the X's arms are apart. Any launcher layout expectation that depends on text should also be rechecked.